Import text still takes results as large as a single float allows, such as 3,4e38 and -3,4e38. With values like these the QC statistics overflow, and the control limits turn infinite. Import should refuse such rows, in line with the other entry paths that now cap results at the results' range.

Today the import parser refuses a row when a number cannot be stored as a single, for example 1e39. A row holding 3,4e38 and -3,4e38 still fits a float, so it is accepted. In the other tests, that same pair of values leaves the limits of a common-CV analyte not computable (status 6). The field readers and the server intake now refuse anything beyond 1e20 in size, and import should probably apply the same storable-result check, IsStorableResult, when it reads each result. A row with out-of-range results then yields no records, just as a row beyond a single does.

The check belongs in the parser and not only in the statistics. The statistics now already report status 6 rather than infinite limits, but data that cannot be computed should not get in at all. The new test uses the French locale's comma decimal and two results, positive and negative. It must pin down that the row gives zero records, which is the same result the 1e39 case already expects.